The code still spells null pointers as the C macro NULL in many places: SQLite handles, error-message pointers, optional arguments and table sentinels, in both the game sources and the test helpers. We want every such spot to use C++'s typed null pointer literal so the codebase is consistent and no pointer null can be confused with an integer zero.

In this test helper file, the RUN_DIRECTORY destructor closes save_db and then sets it to NULL. The rows helper compares each argv entry and the zErrMsg from sqlite3_exec against NULL, and it also starts zErrMsg at NULL. These are all pointer contexts. NULL is probably a macro for an integer zero here, so it can pick the wrong overload or template deduction and cannot be told apart from a literal 0. nullptr has its own type, which makes the intent plain. The same substitution runs across the world code, the scroll window and the other test helpers, so the whole project reads one way.

This is a spelling change only. Every comparison and assignment keeps the same meaning, and the "NULL" string literal that rows prints for SQL null columns must stay exactly as it is, because it is output text and not a pointer. I must not touch it blindly. The existing tests that compare rows output should still pass unchanged, and that is the check I need. No new test is needed.